Today any page can make the browser download a sound and hand it to the external player without the user doing anything. A script, frame, redirect or pop-up only has to point at a sound link. A hostile or broken site can also stream an endless or huge file, or trickle bytes forever, and tie up the hand-off. The wanted outcome has three parts. Sounds are handed off only when the user actually asked for them. Downloads that grow too large or stall are stopped. The user sees a clear message saying why the sound was not played.

Right now CAudioHandoff::OnBeforeNavigate2 takes only the URL, the cancel flag and bFromWebPage. Once ClassifyLink finds a route and m_bUseDefaultPlayer is off, it runs the hand-off. It has no idea whether a click, a key press or the page itself started the navigation. The download route builds a CSoundDownload and runs it with no limits. Failed is the only early result it knows besides WriteFailed.

I'll add a bUserAsked parameter that defaults to true, so existing callers keep today's behaviour. It goes on the handoff and passes through the view's hook. When a sound link arrives without it, and the default player is not in use, I cancel it quietly and tell the host through OnSoundNotAsked. I won't answer with a message box, because a page could loop one. Deciding what counts as "asked" belongs to the view, which sees input events and navigation types. The handoff only receives the answer.

For size and speed, the handoff holds m_nCap, m_nLowSpeedBytes and m_nLowSpeedSeconds, with defaults of -1, 1024 and 30. It passes them to CSoundDownload::SetLimits. SetDownloadLimits lets tests shrink them. TooLarge and TooSlow show TooLargeText and TooSlowText, whose values come from the download itself, and they cancel the navigation. NotASound falls through like Failed, so the engine gets the link and the last sound stays. Tests should pin down four things. An unasked sound link is cancelled and reported without a download. An asked one still downloads. A small cap produces the too-large message and a cancel. A low-speed stall produces the too-slow message with the configured numbers.